The icon display test that checks a picture follows its window's moves and sizes builds its own window-procedure swap inline: a file-level global holding the stage's procedure, a wrapper routing messages through screen_window_message, and manual install and restore calls. Other display tests need the same stage-as-presentation-window behaviour. The test should use one shared helper instead of keeping its own copy.

Right now the test file keeps `g_stage_proc` and `presentation_proc` at namespace scope. PlaceFollowsTheWindowsMovesAndSizes installs the wrapper with `set_window_long_ptr(GWLP_WNDPROC)` and puts the saved procedure back at the end. The wrapper lets `screen_window_message` answer first and passes everything else to the stage's own procedure. This is really a fixture for the shared stage, so I'm moving it into the disptest helper header next to `close_fresh_stage`. There it becomes `answer_as_presentation(window, on)`, and the saved procedure lives in a function-local static behind `kept_stage_proc()`. Because the helpers are inline and header-only, a function-local static means every test file that includes the header uses the same slot, with no extra definition to link. The header also has to include screen_window.h so that `screen_window_message` resolves there.

In the test, the swap becomes `answer_as_presentation(window, true)` at the start and `false` at the end, and the local global and wrapper go away. Behaviour should be identical, so the test's expected rectangles don't change. One thing carries over unchanged: as before, if an earlier assertion fails, the restore call at the end may never run. That's worth keeping in mind for tests that use the helper.